The ModuleInfo test for GetModuleInfo only pre-fills the caller's block with a single repeated byte: first 0xAB, then zero. Because of that, a write to the wrong offset, a misplaced read-modify-write of a flag word, or a stray copy between fields can leave bytes that still match what the test expects. The test should catch these. It should seed the block so that nearly every byte is distinct, keep the all-clear pass, and still check that only the documented fields change.

Right now the test loops over two fill bytes. For each one it fills a 600-byte block, tries size words 451 and 452, and builds the expectation. The flag words at offsets 8 and 24 are expected as `fill * 0x01010101u` with bits OR'd in, and for offset 24 bit 1 is also cleared. With a uniform fill, every unwritten byte looks the same. So a field written one word off, or a flag word merged from the wrong source word, is indistinguishable from a correct write. I want each position to carry its own value. I fill byte i with step*i + 11 for step 37, and keep step 0 so the all-clear case stays. Since 37 is odd, the 256 consecutive indices inside any 256-byte window give distinct values, so misplacements show up.

The expected flag words can no longer be computed from a single byte. I read them back from the expectation copy taken before the last call, before overlaying the fields. That copy is the pre-call block with only the size word set, so offsets 8 and 24 still hold the seeded values. The rules themselves stay the same: set bits 0–1 at 8, clear bit 1 and set bits 0 and 2 at 24, 100 at 32, zero at 48, and the two 100-character UTF-16 fields zero-padded. The failure message prints step instead of fill. The test still pins that the 451-byte size is refused.